Redrawing the EQ curve at every edit is slow. Filling the stroked, antialiased curve outline as one tall, wide polygon is expensive, because the rasterizer works it in horizontal bands and walks every edge again for each band. The curve should redraw cheaply, with no visible seams and no change to what gets painted.

Today BuildCurve flattens the Béziers and clamps the rows. It turns StrokeOutline's result into a single QPolygonF and fills that with the non-zero rule. The cost comes from the polygon's size: its edges are revisited for every band the rasterizer cuts it into. Narrow pieces each fit in one band. So I am declaring a function in this header that cuts a polygon into columns `width` wide, starting at whole multiples from x = 0. Each piece is clipped to its column, and columns the polygon never reaches are dropped. At whole-pixel edges no pixel is shared, so the pieces join without seams. I am not splitting the line before stroking, because that would need its own end handling at every cut. Clipping the finished outline keeps the winding exact.

The clipping rests on one argument. Between two visits to a column, the straight step along its edge encloses no area. So each piece winds around every point of its column as often as the whole polygon does. Edges that span several columns must be split at each column boundary they cross. The function returns nothing for fewer than three points or a non-positive width. BuildCurve and SetCurve now carry a vector of polygons, at 48 pixels a column. While I am in StrokeOutline, I am replacing std::hypot with a plain square root, since pixel distances cannot overflow. The test should compare summed winding against the whole outline on a grid, skipping points that lie exactly on column edges. It should use widths 1, 4, 7 and 48, include a curve that turns back across columns, and check that each piece stays within its column.